When an installed program or library of the client has lost its execute bits, the updater never restores them. Its hash is current, so it is never reinstalled and stays unable to run. Updater files staged into the download folder can likewise end up without execute bits.

The update should leave every program and library it keeps with its executable mode. Where that mode cannot be given in place, the file should be installed again with the mode.

Today decideFile compares the installed file's hash. When it matches, the file is staged: for clientUpdate 0 through stageCurrentFile and copyCurrentFile, and in every case through stageCurrentProgram. Nothing looks at the mode. A file whose bits were removed by hand, or by a run cut off before the bits were set, is never fixed. In the clientUpdate 1 path I add giveCurrentFileItsMode. It returns true when the file is not executable by rule, or when it already has its executableModeOf. Otherwise it checks that the path, with a link followed, stays inside installPath, then calls FileModes::makeExecutable. On false, decideFile queues the file for a fresh install, so the file is fixed either way.

For staged updater files I give copyCurrentFile an executable flag, taken from isExecutableByRule on the relative path. The copy then gets its bits before it takes its name and is never visible without them. Tests should cover a current program missing its bits, a link leading outside the install, and a staged updater binary.